Saving a whole file, and writing a difference list, pushes everything into the page cache and leaves the flush to the end, so progress reaches the end before the disk has caught up and the final flush stalls. Write-back should keep pace with the progress, as file copies already do.

Today only the copy path in `Copy::copied` asks Linux to start writing back each finished chunk, through an inline `sync_file_range` guarded by `__linux__`. The chunked loop in `writeHelper` and the flush in `writeList` just call `writeAll`, so dirty pages pile up until the final sync. I want one helper beside `syncFolderOf` that takes an fd, offset and length, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. `Copy` then uses it in place of its inline block, and the two write loops call it after each successful `writeAll`. `writeList` has no running offset, so it needs a `written` counter that advances by each chunk's size.

The helper must only run when the write succeeded, and it ignores its own result because it is a hint and not a sync. Tests should cover the path through `writeHelper`. A save over a file that another program has rewritten asks first and then writes every byte, so I add a case that edits one byte, rewrites the file underneath, saves, and cleans up after itself.